Every copy of a CString currently duplicates its bytes. Long texts get handed along several times, for example a server's reply stored into a member and then that member passed into the reply field, so each hand-off costs a full second copy of a possibly large buffer. I want copying a CString to be cheap, with the cost of duplicating paid only when one side actually changes its text. Copies are made on one thread and dropped on another (the station list), so this has to hold up under concurrent copying and destruction. Existing CString behaviour and results must stay the same.

Right now CString wraps a plain std::string m_s and uses the defaulted copy constructor and copy assignment, so every copy allocates and copies the whole text. Moves are already cheap, but the hand-offs that hurt are real copies: a reply kept in a member and also given to a field, where both must stay valid. The only fix that helps those cases is to let copies share one buffer and duplicate it only when one of them writes.

I'll make the string hold a pointer to a small heap block with the std::string and a reference count. An empty CString keeps a null pointer, and a const accessor str() returns either the block's string or a static empty string, so all readers (GetLength, Find, Left, Mid, Right, Compare, the const char* conversion) keep their logic and just read through str(). The count must be atomic because copies cross threads. Increments can be relaxed, and the check "am I the only owner" in the write path loads with acquire. Copy assignment becomes copy-and-swap, move just swaps pointers, and Empty() releases and nulls.

Every mutating path has to go through one gate, Own(), which either allocates a fresh block, keeps the block when the count is one, or clones the bytes and drops its reference to the shared one. Append, SetAt, Replace(char), GetBuffer and ReleaseBuffer all go through it. Assignment from a pointer needs its own routine, Assign, because the source may point into the very buffer being shared. Calling Own() first could free those bytes before they are read, so when the block is shared I build the new block first and release the old one after. A zero-length assignment just empties the string. FormatV and the pointer and const std::string& constructors use Assign too. Replace with strings already builds a new result, so it can move that into a fresh CString. AppendFormat appends the formatted tail with +=.

A few writers shouldn't unshare for nothing. Append returns early when n is zero. Replace(char) looks for the character first and returns 0 without taking ownership if it's absent. SetAt used to throw std::out_of_range through at(). I keep that by checking the index against str() and throwing before Own(), so a bad index neither unshares nor writes. Self-append (s += s) is a trap: the pointers are equal, and if the block is shared, Own() would drop the reference the source relies on. So += takes a local copy first when the two share a block. GetBuffer hands out a raw pointer, so it must own the bytes before returning it. A later copy taken while that buffer is still being written is probably a caller mistake, and I'll leave it as it stands.

I'll probably add a small SharesBufferWith() query so tests can see the sharing directly. Release() in the header has to decrement and delete on the last reference, and I still need to confirm its memory ordering. The char-repeat and std::string&& constructors move out of line.

Tests should check that a fresh copy shares with its original, and that every kind of write (append, both Replace forms, SetAt, GetBuffer/ReleaseBuffer, Format, self-append) stops the sharing while the original keeps its text. They should also check that s += s gives the doubled text and that assigning from a pointer into one's own shared bytes works. One test should have two threads copy and drop the same string many times, so the sanitizer build can catch a lost count.